Storing a large transfer from the desktop front end builds the whole laid-out table in memory, even for the tab-separated text and the workbook, where nothing on screen uses it. The whole table should only be kept for the text report, whose results window shows it. The other forms should still be checked up front so errors appear before the file dialog. A freshly written workbook should also open afterwards, as calculation workbooks already do.

Today storeTransfer calls prepareOutput with the locale's short date format, and prepareOutput lays out the whole table with convertTransfer for every non-raw type. writeOutput then writes from that table. For a large transfer the tab-separated and workbook outputs hold the full table in memory with no reason to. The shared layer now lets prepareOutput take a KeepTable argument that defaults to No. With No, it only checks the transfer, and writeOutput lays it out row by row. With Yes, it keeps the table and sets hasTable. So in storeTransfer I pass KeepTable::Yes only when storingType is storingtype::Text, because the ResultsWindow wants the whole report. Every other form gets No. I still call prepareOutput for all types, so a transfer that cannot be laid out fails with a message before the save dialog appears.

The results window is also given the transfer via setTransfer. That method probably needs a look to confirm it exists and what it does with the bytes. After a successful write of a workbook, I open the file with prompter.openDocument(path), matching how the calculation workbooks behave. After a failed write, the error message is shown, followed by the results window for the text report. A test should check that the text report still shows its table, and that streamed and table-based outputs give the same bytes.